When localizing a page, the choice to wait for the large-page turn comes from a separate check of the file's size made before the file is opened. If the file is replaced in between, a large page can be read into memory without waiting its turn. The decision should rest on the size of the file actually being read.

Right now `Localize` calls `::stat` on `copy.file`. If `large_page_lock_` is set and the size is at least `kLargePage`, it takes the lock, and only then does `ReadWholeFile` open the path again and size its buffer from its own stat. Those are two lookups of the same path. A mirror copy rewritten between them can pass the size check as small and still be read in full. The reverse can also happen, and then the lock is taken for nothing. The cleanest fix is for the reader to report the size it uses for its own buffer, at the point where it knows it and before it reserves room. So I am giving `ReadWholeFile` an overload that takes a `sized` callback. The old signature forwards to it with nothing. That lets me drop the separate stat and `<sys/stat.h>` here.

The lambda assigns `large_page`, which is declared before `page` and so outlives it, and it is called before the resize. A file that reports size 0 is read on without waiting, the same as before. Probably `<functional>` needs including where the overload is declared. A test should check that the callback fires once with the opened file's size and before the buffer grows. It should also check that only pages at or above `kLargePage` take the lock.